The multi-page PDF report decides page breaks from a page total that is worked out in advance instead of from what it actually draws. When that total disagrees with the real content, the report goes wrong: it can end with an empty trailing page, or later sections (zone charts, readings tables) get drawn on top of an earlier page. Each section should always start on its own fresh page, and the report should have no blank pages. The "Pagina X di Y" footer should still show the expected total.

Right now every page is closed by `endPage`. It increments `m_page`, draws the footer with the client name and "Pagina %1 di %2", and then calls `m_writer.newPage()` only when `m_page < m_pages`. So whether a new page opens depends on `m_pages`, which is probably computed up front from the series count, `chartsPerPage`, the readings count and `readingsPerPage`. The drawing loops decide on their own when a page starts: `firstPage`, every `slot == 0` in the charts loop, and every pass of the readings loop. If the precomputed total is too high, the last `endPage` still opens a page and the PDF ends blank. If it is too low, `newPage` is skipped for the final pages and their heading and content land on a page that is already filled. These are two sources of truth that can drift apart.

I want page breaks to come only from the drawing itself. I'll split the old function in two. A `beginPage` call at the top of each page calls `newPage()` when `m_page > 0` (the writer already has its first page open) and then increments the counter. A `footer` call draws only the footer. Each place that starts a page calls `beginPage` just before its `heading`, and each place that used to call `endPage` calls `footer`. That way a page exists only when something is about to be drawn on it, and no trailing page is ever opened. I'd rather not make `m_pages` more precise, because any later change to the layout would bring the mismatch back. `m_pages` then only feeds the footer total, and I'll say so in a comment on the field.

Edge cases. If there are no zone series, the charts loop never runs, so it opens no page. The readings loop still runs once with no readings, because of `|| first == 0`, so it still gets a page with an empty table. A partly filled last chart page still gets its footer, thanks to the `index + 1 == int(m_series.size())` check. The counter now goes up at the start of a page rather than at the end, and each page's footer is drawn after that page's `beginPage`, so the number shown is unchanged.

A test should produce reports with different numbers of zones and readings. These should include no series, exactly `chartsPerPage` series, and readings that are an exact multiple of `readingsPerPage`. It should check that the PDF's page count equals the number of headings drawn, that there is no blank final page, and that the footer numbers run 1..N. I should also check how `m_pages` is computed, so the "di Y" total matches in those cases.